When an app's output has been chosen in Corvalle and that output device is unplugged and later comes back, the app follows it again. However, streams the app opens after it restarts do not go to the chosen output. A restarted player should also land on the chosen output, so a per-app choice survives the app being relaunched.

The test already covers the per-app choice following the default while the chosen device ("extra") is away and coming back once it is loaded again. After that point I want to restart the player. It is launched with "--targets headphones", which is an explicit target that differs from the choice. Its fresh streams should still be heard at full level on "extra" and silent on "headphones". That pins down that the choice is applied to new streams from a new process of the same app, not only to the streams that existed when the choice was made or when the device returned. It also shows the choice overrides the stream's own target hint.

The code matching streams to an app's choice probably needs a look. It likely needs to re-apply the stored choice when new streams appear, keyed by app identity rather than by stream or process. After that, clearing the choice must still send audio back to "headphones", and no error may be recorded. The test's existing ending keeps those checks in place.